The 3x3 filter divides once per output sample, which makes it slow. It should get faster and still give results identical to the reference filter. Its test needs to cover more kernel shapes than the four small, positive-sum kernels it checks now, so that a faster path cannot drift unnoticed.

Right now filterSample sums the nine taps in an accumulator type chosen by the `narrow` flag, divides by the kernel's sum and clamps to 0..255. I plan a vectorisable path for kernels whose weights fit 16 bits. It replaces the division with a multiply by a precomputed magic number and a shift. It works on the absolute value of the sum and outputs 0 whenever the sum's sign differs from the divisor's sign. Wider kernels keep a 64-bit general path. That split is where bugs would hide, and MatchesReferenceWhateverTheStripSize only exercises small positive divisors on the fast side.

So I am adding kernels that hit each boundary. One all-negative kernel gives a negative divisor, which checks the sign comparison. One has a weight of 9000000, which is outside 16 bits. Its sums overflow 32 bits, so it must fall back to the general path. Two single-tap kernels give divisors of 1 and 3. The first is a power of two, so the shift is exactly 27. The second needs an inexact magic value. Probably the zero-sum case also matters: a sum of 0 with a negative divisor must still yield 0. The test should keep comparing against the reference for both IMK_Y8 and IMK_RGB24 at every strip size.